The payload's index is tied to its compressed stream only by a 32-bit Adler-32 value. That is a weak way to confirm the index belongs to those exact bytes: unrelated data can match it. I want the index to carry a SHA-256 digest of the compressed stream, and the installer should use an index only when that digest matches. Indexes already written in the current "NVX1" form must still decode without error, but they carry no digest and should be passed over. The digest code needs known-answer tests, both with and without the processor's SHA instructions.

Today EncodeIndex writes the magic "NVX1", the 64-bit compressed length, a 32-bit CompressedCheck, the inflated length, a record count, the record headers, and a trailing 32-bit Check over everything before it. The packer feeds every deflated chunk through adler32 to produce CompressedCheck. The payload reader compares that value with the archive it holds before trusting the index. The trailing Check catches damage to the index itself. CompressedCheck is the only thing that links the index to a particular compressed stream, and 32 bits of Adler-32 is thin for that job.

I'll put a full SHA-256 digest of the compressed stream in that slot and give the new layout its own magic, "NVX2". Existing "NVX1" indexes still have to decode. Rather than rejecting them, DecodeIndex will read the magic, set HasProof, and choose the slot width from it: the digest size for the new form, 4 for the old. The fixed header size then follows from that width, and the inflated length and count are read at offsets shifted by it. The minimum-length test moves after the magic test, because the two forms need different minimums. I considered dropping the old form entirely, but decoding it and marking it proofless lets the reader give a single reason for skipping it, instead of reporting a bad index. The old 32-bit value stays available as OlderCheck, so an older index re-encodes byte for byte.

The Deflater in the packer keeps a running TSha256 in place of the Adler accumulator. Its Proof() calls Finish, so it should be called only once, after Finish on the stream. PackPayload sets HasProof and Proof. On the reader side, an index without proof has to be treated like one that doesn't match. The payload test should cover an "NVX1" index built over the correct bytes and check that IndexUsed is false and that entries are still read by scanning. The tool test should check that the index it writes has HasProof set and a digest equal to the SHA-256 of the compressed file.

In this file, the index round-trip test fills Proof with a recognisable byte pattern and checks HasProof and Proof after decoding. The existing damage checks stay as they are. After them I restore InflatedLength and encode the older form with OlderCheck set, then assert four things: byte 3 is '1', the bytes decode, HasProof comes back false, and re-encoding reproduces the same bytes. That covers the shifted offsets in both directions.

The digest is new code, and a wrong digest would quietly disable every index, so it needs its own known answers. I'll use four cases: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Each must match when fed whole. The short cases are also fed split at every position, which tests the buffering within a 64-byte block. The million-byte input is fed in uneven pieces that vary by a multiplicative step, so both partial and whole blocks get exercised.

Sha256UseInstructions selects the hardware path. The test runs everything once with it forced off and once with whatever value it had on entry, then restores that value, so a machine without SHA instructions simply runs the portable path twice. The million-byte case skips the per-cut loop to keep the run short.